The main-window tests only run against files built by the test fixtures. None of them opens the real database files that sit beside the project. I want two end-to-end checks that skip cleanly when those files are missing.

The first check opens reviews2000.mdf. It should confirm that the tree, the procedures and a table's grid all recover correctly, and that the file on disk is left byte-for-byte unchanged.

The second check opens littleitaly2005.mdf. It should confirm that the matching engine is chosen without asking the user, and that the user is told plainly that this build cannot read the 2005 format.

The existing tests in this fixture drive CMainWindow through helpers like Recover, SelectTable, LabelText and ButtonEnabled, but only on fixture-built data files. The last one checks that a missing system table shows up as damage. Nothing proves that a real file from the field makes it through the whole pipeline. Nothing confirms that recovery never writes to the source file, or that a newer on-disk format produces exactly one clear message. That coverage is what I'm adding.

For the 2000 file, I take the SHA-1 of the file before and after recovery and compare the two. That is the strongest simple proof of read-only access. Next I check the root label "ReviewsDB(SQL Server 2000)" and that there are 35 procedures. Then I select tabReviews and check six rows, a record-count label of "6", and a disabled next-page button, since all six rows fit on one page. I then walk every cell and assert that none has the Corrupt kind under kKindRole. Finally I spot-check that row 0, column 2 reads "Fabio", so the values are really decoded and not just present. Reading the grid needs the CRecordGridModel header and access to the window's GridModel().

For the 2005 file, Recover returns the prompts that were shown. I assert there is exactly one, joining them into the failure message so any surprise prompts are visible. That single message must say the format is not read by this build. Asserting a count of one is what proves the engine was bound without a question. I also check that Session()->Engine().FormatVersion() is "2005".

Both tests skip with GTEST_SKIP rather than fail when the file is absent, because these files aren't guaranteed to be in every checkout. The 2000 path comes from TestFiles::RealReviewsFile(), which presumably returns an empty path when the file is missing. The 2005 path is built from AMBERMILL_SHARED_DATA_DIR. Those helpers, Sha1OfFile, and the accessors on the window probably need adding or checking elsewhere.